Long exports run slower than they need to. Each time the output buffer fills, formatting stops until the operating system has taken the whole write, so on big data sets the export spends a good part of its time waiting on the disk instead of preparing the next lines. Past its early stage, a long run should keep formatting while earlier output is written. The file must contain exactly the same bytes. A failed write must still end the run, close the file and report its error code. Short runs should behave as they do today.

Today WriteRun formats records straight into FBuffer. Once FLength reaches FFlushAt it calls FlushWriteBuffer, which calls WriteFile synchronously, so formatting and disk I/O never overlap. CleanUp flushes whatever is left and then closes the handle. A failure is noticed on the write that caused it.

I want two buffers and a background writer. The full buffer goes to a TBackgroundWriter, and formatting carries on in the spare one. I only switch to that once FFlushAt has reached kMaxWriteBufferSize. Below that, QueueWriteBuffer just calls FlushWriteBuffer. That way a short run never starts a thread, and an early failure is still found at once. Starting the writer for every run would cost a thread for tiny exports and would make every failure late. Only making the buffer bigger would not help, because the wait would still block formatting. If the writer cannot be created, I fall back to a plain flush.

Ordering is the main thing to get right. Before QueueWriteBuffer hands over a new buffer, it has to wait for the previous write. FlushWriteBuffer must also wait before it writes what is buffered, or bytes could land out of order. WaitForWriter keeps the first error code only, and sets FLength to zero so nothing more goes out after a failure. CleanUp now flushes, then stops the writer, and only then closes the handle. I declare FWriter after the file and both buffers so that, during destruction, the writer finishes before they are freed. After each swap the spare starts with whatever capacity it had, zero the first time, so I grow it to FFlushAt plus kWriteBufferSize. FWrittenBytes is counted when the write is handed over, and the next FFlushAt is clamped from it. The header comment for FlushWriteBuffer should now say that it waits.

The test should export enough rows to pass the threshold, probably about 5.4 MB, and check that the output matches line for line. Then, with a file size limit of 3,000,000 bytes, Execute should return -1. The file should hold exactly the first 3,000,000 bytes and be closed. RecordCounter should be no later than two full writes past the limit, the data set should not be at Eof, and exactly one message should report EFBIG.